Right now the window has no way to change the data folder after the tool starts. Whatever folder it began in is where it reads and writes battle files for the rest of the session. If it picked the wrong game folder, the player has to restart and loses the battle they were building. I want a "Data Folder…" button on the window. It should let the player pick another folder and keep the current battle as it is. From then on, battle files should go to the new folder, including after a reset. The new folder should also be cleared of a stale CustomMap.pack, the same way the starting folder is.

In this file the controls come from the Inventory table. createControls then looks up each typed widget by its ControlId. So a new button needs three things: a row in Inventory, a new ControlId value and a Controls member, and a typed<Button> lookup in createControls. I'll give it the Button look in the Large size, with a tooltip, placed low on the left at 120, 7200. The row's final boolean flags matter for focus. The tab-order test expects the chain to run ComboList, LabelContinue, LabelLastBattle, LabelOpenBattle, then the new button, then LabelAbout, so I'll mark it focusable and check that its position lands it in that slot. The raise loop for drop-downs and lists only gets reflowed; its order and behaviour stay the same.

The logic lives outside this file. WindowServices gains an optional chooseDataFolder callback. FormMain handles the click. If the player cancels or picks the same folder, nothing happens. Otherwise the window adopts the new folder and pulls the custom-map removal that load() does into a shared helper, so both paths use it. It then emits a signal, and WindowHost stores the folder so a window recreated on reset keeps it. I'm not restarting the window, because that would throw away the battle.

The test should pin down four things. A cancel changes nothing. The dialog starts at the current folder. A stale CustomMap.pack is removed from the new folder. The generated battle file lands under the new folder and not the old one, and the folder survives a reset.